The control table still lists Chart1 with the class name "tarvelo::app::LineChart". The LineChart widget now lives in the window namespace, so the control's class name has to match its real qualified name. Otherwise lookups or checks that compare class names fail for the chart.

The kControls table declares each UI control: its object name, a class name as a string, the parent, a Russian caption, and two booleans. Chart1 sits under ChartPanel and is recorded as "tarvelo::app::LineChart". The chart class has probably moved to tarvelo::window, so this string no longer matches the widget's qualified name. Anything that checks a control's type by this string, such as a factory, an inherits() call or a test comparing metaObject class names, would reject or miss the chart.

The fix is to update the string to "tarvelo::window::LineChart" and leave the caption and flags as they are. I could try to derive the name at compile time, but every other entry is a plain string literal, so I keep the same form. I still need to search the project for other places that hold the old qualified name, such as other control tables, .ui files or promoted-widget headers. A test should check that the class name declared for Chart1 equals the actual className() of the created widget.